Command-line parsing prints the usage text itself and returns a bare true/false, so the caller cannot tell what kind of failure it was or which exit status goes with it. Parse failures should go through the run's single result type and be reported once by the run driver, like every other failure.

Today parseCommandLine returns bool, and on a bad argument count (not 1 to 9 user arguments) or a missing input name it calls printUsage, which writes fifteen lines to stdout before returning false. That is a side effect from inside an operation. The new Status convention says operations return a Status without printing it, and the driver calls report() and exits with exitStatus(). So I turn printUsage into usageText, which returns the same fifteen lines as one string, and return Status(StatusCode::Usage, usageText()) so the text travels as the detail. I could keep printUsage and return a bare Usage code, but then the message would not come from the Status, and the status's message table would have no text to fill its "%s" with.

The header comment changes to match. Callers that relied on the printing, probably the run driver, still need a look. The test helper now checks that a rejection has code Usage and exitStatus() 1, then calls report() inside the stdout capture so the existing printed-output expectations still hold. The exact-text test compares usageText() directly with EXPECT_STREQ.